The fake HID device's console cannot simulate a hub glitch. In that glitch the device stays plugged, but every handle already open starts failing with "device disconnected" and a fresh open works again. We want a console fault command for this, so reconnect logic can be tested against stale handles.

Today the console's `fault` command covers slow reads, slow writes, refused writes, vanishing after N writes and silence. Each of these maps onto `setFault` with a `Fault` value. None of them reproduces the case where the device stays present but the handles opened before the glitch go bad. Vanish takes the whole device away, so it tests a different path: the one that re-enumerates, not the one that only reopens. The fake library now gets a `Fault::DeadHandles`. It marks every current handle dead and wakes any blocked reader, so `hid_write` and `hid_read_timeout` return -1 with "device disconnected".

On the console side I add a `deadhandles` branch. It takes no on/off argument, because it is one-shot and only hits the handles open at that moment. I pass 1 as the ignored value. The help line also needs the new word. A test should check three things: a blocked read returns -1 promptly, writes fail on old handles, and a reopen succeeds.